Loading a save does not restore where the day stood with its special-event check. Every load runs the check again, which moves the event cooldown on and can fire events twice. A save made after the check should resume without one. A save made before it, like the work-day summary's autosave, should still get its check.

Today, loading calls SIM_SIM::SetPhase(PHASE_ACTIVITIES), and that always calls SIM_SpecialEvent::TriggerCheck. A day that already had its check gets a second one, and the cooldown advances. NewGame and NextDay keep no record of whether the check has happened. So this file has to keep that state: NewGame marks the day as checked, since the first day opens with no check due. NextDay clears the mark when it moves to PHASE_DAYSTART.

Routing load through SetPhase cannot tell the two cases apart. I add a separate RestorePhase that only sets phase_ and leaves SetPhase unchanged for normal play. The loader then calls RestorePhase and re-marks the day as checked when the saved flag says so. Otherwise it calls SetPhase, which runs the check the summary's continue would have run. The save format has to store the flag and the cooldown. Older files should fall back to running the check. A test should load a checked day and assert the cooldown is unchanged, and load an unchecked day and assert the check runs once.